When a 値引き row takes the estimate's total below zero, the 業務委託料計 is shown as 0 but treated as if the total had gone past its upper limit. On 再計算 the user gets the "past the limit" notice, which tells them to keep the total under one billion yen. When they type an input that does this, the input is put back with the same wrong reason. The user should instead be told that the total fell below zero, which row took it there, and that this row's amount needs adjusting.

Today CalcSummaryRows folds a total above kTotalLimit and a total below 0 into one branch that sets totalCapped. The view therefore cannot tell the two cases apart. TellCalcLimits, Input::Commit and CalcSankoKingaku all react to totalCapped and show text about the upper limit. The data layer is about to record the below-zero case on its own, as an optional upper name in CalcLimits::totalBelowZero, with Any() and Beyond() taking it into account. The view has to use that field. I could add a second flag and look up the 値引き row in the view. Carrying the name in the field is simpler, because the row that caused the total is only known during summary calculation. When there is no negative adjustment, for example a tax below zero, the 業務委託料計 row names itself.

In TellCalcLimits I add a below-zero paragraph built from kTotalBelowZeroNotice with that name. I join it with the amounts notice and the unit-price notice through the existing JoinNotices, so each notice appears only when it applies and they are separated as before. In Commit, kInputBelowZero takes two fields: the row typed into and the row to adjust. I pull the row name into a local so both notices can use it. The put-back itself stays as it is, because Past() already goes through Beyond(). CalcSankoKingaku currently bails out only on totalCapped or a matching 業務. It must also bail out on totalBelowZero, or a reference amount would be computed against a total that is really negative.

The tests should cover three things. A 再計算 with a 値引き of -200,000 against 100,010 yen shows exactly the below-zero notice naming 値引き. An input that pushes the total negative is put back, and the message names both the input row and 値引き. The summary-rows test should check that the field holds "値引き" instead of totalCapped being set.